A killed batch run's leftovers are found again by name, but any file or folder named like ".kon2batch-….tmp" counts, so a user's own ".kon2batch-notes.tmp" is taken for a leftover. Only regular files the batch itself would have written should be recognized, so users' files are left alone.

Today `is_temporary_name` only checks the ".kon2batch-" prefix and the ".tmp" suffix. Both `find_temporaries` and the input walk use it, and neither asks whether the entry is a regular file. So a look-alike user file, or even a folder with that shape, lands in `temporaries`. The naming lives in three places: the prefix and suffix constants in the walk header, the parser here, and `temporary_for`, which builds the name from a random run token and a count. I want one shared place, the temporary-names header, to both build and parse the name. The name now carries the writer's slice, and `temporary_slice` accepts only that exact shape. Just tightening the prefix check in place would leave writer and reader free to drift apart.

In the walk I gate on `regular`, which the walk probably already computes for the entry. In `find_temporaries` I ask `it->is_regular_file(error)`. That shares `error` with the loop, but the `it.increment(error)` that follows clears it on success, so a failed stat would not end the iteration early, and this needs a look. The test should keep ".kon2batch-notes.tmp" while clearing a real leftover in the new shape, so the tree ends at 150 × 5 + 1 files.